The settings form's "Paired devices" footer tells people how to re-pair a phone, and it shows the menu-bar icon inline in the middle of that sentence. Nothing in the settings-form tests checks this. The icon could drop out of the text, or the spoken label could stop naming it, and the suite would still pass. I want the test for the bridge-less form to confirm two things: the footer shows the icon at the right point in the sentence, and the accessibility text replaces the icon with the words "Kestrelhaven menu-bar icon". Several long lines in these tests also need reflowing to the project's line width.

The test `WithoutABridgeShowsTheBannerAndTheFallbacks` renders the form with no bridge running. It already checks the picker and toggle lines, the Connection footer, the missing Speech footer, and the "No phones paired." row under Paired devices. It never looks at the Paired devices footer. That footer is the one place in the form where text and an image are joined into one caption: the sentence, then the `lion-inline` image, then the rest of the sentence. It also carries an accessibility label, because a screen reader can't speak the image. The view code is being reshaped so the two halves of the sentence are kept separately on either side of the icon. That makes this a good moment to pin down what users actually see and hear.

The empty-devices case is enough. The footer does not depend on the device rows, and this test already has a rendering with no bridge. I'll add three checks there. The first takes `footer(rendering, "Paired devices")` and looks for the text around the icon: "encrypted connection: pair it again ([image:lion-inline] › Pair a Device…) to give it its own token". This shows the image sits inline between the opening parenthesis and the arrow, not before or after the text. The second looks for `a11y="` followed by the opening words "Forget revokes that phone's token, closes its connection ". This shows a label is attached and that it starts where the visible text starts. The third looks for the end of that label: "pair it again (Kestrelhaven menu-bar icon › Pair a Device…)", then the closing sentences about the pinned, encrypted port and the bridge no longer accepting the shared token, then the closing quote and a newline. This confirms the label names the icon in words and runs to the end of the footer.

I'll use `find` with `EXPECT_NE` rather than comparing the whole footer with `EXPECT_EQ`. The full text is long, and an exact match would break on any small wording change unrelated to the icon. The substrings cover exactly what matters: where the image sits, what replaces it in speech, and that the label is complete. Anchoring the third check on the closing quote and newline also catches a label that ends early. I search the whole rendering for the a11y checks, not the footer helper's output. The helper may not pass the accessibility attribute through, and I'd rather not depend on how it slices the text.

If the renderer ever changes how it writes images or a11y attributes, these checks fail. That is acceptable, because the checks already rely on that format being stable. If the view's label and visible text drift apart in the middle, these checks won't see it, since they only pin the start and the end. I accept that limit.

The rest of the work is layout only. Some lines in this file run past the column limit: the `||` condition that collects picker and toggle lines, the device objects in `PhoneRowsSayHowEachIsConnectedAndSecured`, and the nested JSON passed to `server().script("/environments", ...)`. I'll reflow them the way the formatter wants, with one key per line in the first two device objects and the environments reply re-indented. None of this changes what the tests feed in or expect.

Other files get the same reflow, including the model tests, `State::forgetDevice`, and `EnvironmentRow::decode`. The view that builds the footer needs its text restructured so the icon splits the sentence cleanly and the label uses the same two halves around the spoken name. That view is the code these new checks are there to hold steady.